On the re-generate form, when the number check refuses a number (blank, not found, and so on), the operator can end up unable to pick another date or press Re_Generate. After any refused lookup, the date choice (when dates exist) and Re_Generate should stay usable so the operator can retry.

In checkNumber, inside the runHandler callback, I parse the date with parseDayFirst and call lookUp only when a day parses. Otherwise I fall back to a default Lookup. I then switch on found.kind to show messages such as kBlankNumber. Nothing in those non-Found paths puts the controls back into a usable state. So whatever disabled the date list or the Re_Generate button probably leaves them disabled, and the operator is stuck.

I'd rather handle every outcome except Found in one place before the switch than copy the same enabling into each case. That also covers kinds added later. The date control is enabled only if its items list is non-empty, because an empty date list shouldn't look selectable. Re_Generate is enabled unconditionally. The Found path is left as it is. A test should check that a blank number, and an unparseable date, leave both controls enabled (the date control only when it has items), and that an empty item list keeps the date control disabled.